Test files each fill synthetic 16-bit images with their own hand-written nested x/y loops and casts, and the random cases roll their own generators. The repetition makes each fixture harder to read and to keep consistent. Each pattern should read as one plain formula of x and y.

In GetImageWindowTest's OnlyCalibrationShowsItsInputAndProgress, frame_ is filled by a nested loop over H rows and W columns, computing y * W + x by hand and casting x + y to int16_t. The same shape recurs across other test files: processing fixtures, calibration exports, despeckle tests. The copies repeat the loops and the narrowing cast, and that is where mistakes can creep in. I would put this in a shared test_support helper that takes width, height and a lambda of (x, y) and returns a row-major vector. Then this test becomes a single assignment through test_support::Pattern, with the new synthetic_image include.

The assignment replaces frame_ wholesale, so the result has to be exactly W by H. It must also be in place before KX_Set_Calibration is handed frame_.data(). The ordering already guarantees that. Values of x + y stay small, so casting inside the helper changes nothing. The test's expectations should not move.